Applying a cell's own font (style, size, family) is written out separately in at least four places: the screen cell colour hook, the visual-properties painting, the print colour hook of the column grid, and the cell-font getter. The copies have drifted. The colour hook here applies any non-zero font size, so a negative size is passed to the font, while the other copies only accept positive sizes. Every path should read a cell's font properties the same way. Separately, the grid's private working state should leave its public class declaration, with no change in behaviour.

In GetCellColor, once a cell's properties are found, the code copies brush and font colour and then sets the font itself. If FontStyle is non-zero, it sets bold, italic, underline and strike-out from the style bits. If FontSize is non-zero, it sets the point size. If FontName is not empty, it sets the family. The helper applyFontProperties in the painting code, GetCellPrintColor in the column grid and GetCellFont each do the same work, but they test FontSize > 0. GetCellFont also sets family and size before style. So the screen colour hook is the only path that hands a negative size to setPointSize. Qt probably ignores that and warns, but the answer still differs from the printed cell and from what GetCellFont reports. The real cause is that the rule has been copied and not shared.

I'll move the rule into one small free function that takes the cell's properties and a font, and call it from all four places. Font colour stays outside it, because GetCellFont has no colour to fill and the callers handle colour in slightly different ways. The shared function has to settle the size test, and I intend to use the positive-only check that three of the four copies already use. The behaviour for FontStyle of zero stays: a zero style leaves the incoming font's weight and slant untouched rather than clearing them. That is how every copy behaves today, and callers rely on it. The order of the setters does not matter for QFont, so unifying the order is harmless. Because of the move, this file and the others now need the new header, and the column grid needs it too.

The second need is moving private state out of the class declaration. This file reads m_oldCol, m_oldRow, m_oldCellText, m_oldWideCellText, m_oldModified and m_filterValues. Elsewhere the code reads m_look, m_controls, m_numCellControls and m_validationRefused. All of these go behind a private-data pointer. The in-place edit flags and values (FEditDisable, FEditText, EditControl, FEditChange, FEditing) go into their own edit-session object, reached through an accessor. Each translation unit that touches them then includes the private header and the edit-session header. In the editing file, the old in-place edit include is replaced by the headers it now needs. These renames are mechanical, and the condition in QueryCellEditable must keep exactly the same meaning: goEditing off, RangeSelectAndEdit off, and the edit-disable flag clear together force CanEdit false.

I'm choosing a shared function over making the copies agree by hand because hand edits are how they drifted apart. The check still needs to stay as cheap as the copies were, since painting calls it for every cell. I also need to look for other copies of the same style-bit handling in the project that might have been missed.

Tests should pin down the following. A cell with a zero or negative FontSize keeps the base point size in the screen colour hook, in painting, in printing and in GetCellFont. A cell with a zero style leaves a bold base font bold. Each style bit maps to its own attribute. An empty font name keeps the base family. GetCellColor and GetCellFont agree for the same cell. For the state move, remembering a cell value, building a column filter list and the edit-permission checks should behave as they did before.